Assigning a data list from a list that is owned by one of its own current rows, for example a nested sheet's rows, currently reads freed memory. The copy starts only after the old rows are released, and by then the source list has died with its owner. Both linked and shared assignment should keep the source's rows intact and produce a correct copy.

Today `CDataList::assignLinked` and `assignShared` guard only against self-assignment. They call `clear()` first and only afterwards read `other.rows_`. If `other` belongs to an item that exists only because this list holds it, like a `ListOwner`-style row whose `rows` member is the source, then `clear()` drops the last reference to that owner. The owner is destroyed, and the later loop or copy reads a dead vector. Taking a local copy of `other.rows_` before clearing fixes both functions cheaply. The copied `shared_ptr`s keep the inner rows alive even after their list goes away. For `assignShared` I swap the copy in, and for `assignLinked` I move each pointer into `add`.

The test builds a holder that owns a list with one row. It adds the holder to `list`, drops the external reference, then assigns from `dying->rows`, once for each mode. The test checks that there is one row, that it is the same `inner` pointer, and that its field text survives. The same hazard at sheet level is probably handled separately in `assignSheet`.